The form encoding of RPC request bodies should leave `~` as a literal character rather than percent-escaping it, just like the other unreserved characters. Today that behaviour is either wrong or simply not covered. It matters because the body should match standard form encoding, and a decoded parameter must still read back whole and unchanged.

The `FormSeparatorsInAParameterAreEscaped` test sends the parameter "a&b=c+d%e f" through `DTRpcClient::defaultClient().executeMethod`. It expects the `requestData` field to escape `&`, `=`, `+`, `%`, space, the quotes, braces, brackets and colon, giving %26, %3D, %2B, %25, %20 and so on. Once the gateway decodes the body, the JSON must round-trip exactly. No character in the parameter belongs to the unreserved set beyond letters, so the encoder's handling of `~` is never checked. The encoder probably escapes `~` to %7E today, which differs from the RFC 3986 unreserved set. That still needs a look in the encoder itself, and if it does escape `~` it should be changed to pass it through.

I am extending the existing parameter rather than writing a new test, because this test already checks both the raw body and the decoded `requestData`. It therefore pins two things at once: `~` appears literally in the body, just before the closing %22, and the value still decodes back to "a&b=c+d%e f~". All the other escape expectations stay the same, including space as %20 rather than `+`.